Every FrameReader allocates and zeroes its full staging buffer in the constructor, whether or not that end ever reads. Most ends never read, since every client only writes. A workload that opens many short-lived connections therefore pays for a 64 KiB zeroed allocation on each one for nothing. The reader should take on that cost only when it is actually used to read, and should not spend time zero-initialising memory that is always written before it is read. Framing, large-message gathering and delivery behaviour must stay exactly as they are.

Right now FrameReader keeps its staging area in a std::vector<char> sized to kStagingSize in the constructor. A vector of that size is value-initialised, so each construction both allocates and zeroes the whole staging area. Fill memmoves leftover bytes to the front, then reads into the tail at m_end, bounded by m_buffer.size(). Collect parses the four-byte little-endian length header out of staging. It serves messages no larger than staging straight from it and copies larger ones into m_message. Deliver copies out of whichever of the two holds the message.

The waste has two parts: the allocation happens eagerly, and the memory is zeroed. Neither is needed. The bytes in staging are only ever read between m_begin and m_end, and that range is always filled by ReadRetry first, so the zeroes are never looked at. Since most ends never read, the allocation itself is usually pointless too. My plan is to swap the vector for std::unique_ptr<char[]>, created lazily at the top of Fill with std::make_unique_for_overwrite so it is not zero-filled. The header needs to include <memory>. I could instead keep the vector and call reserve or resize later, but resize still zeroes, and the vector's size would end up doing duplicate work alongside kStagingSize. A bare array with kStagingSize as the single bound is simpler. The constructor becomes defaulted.

Edge cases: every path that touches m_buffer must run only after Fill has allocated it. Collect reads the header only when Available() >= kFrameHeaderSize. Available() probably derives from m_end - m_begin, which is non-zero only after a successful Fill, so that branch is covered. Deliver uses m_buffer only when m_inStaging is set, and that happens only after Collect has found a whole message in staging. Reset begins by zeroing the indices, which never touches the storage, so that line stays valid whether or not the buffer exists. Keeping the buffer allocated across Reset is fine. I should still check the remaining Reset body and any move or copy of FrameReader. The vector was copyable and unique_ptr is not, so a copy somewhere else would now fail to compile. A move now transfers ownership rather than copying, which is fine.

Each reference to m_buffer.size() becomes kStagingSize: the read length in Fill and the small-versus-large test in Collect. Each data() becomes get(). While I'm in Collect I'll reflow the header decode expression. That is cosmetic only, and the decode stays the same.

Tests should pin down that a freshly constructed reader that is reset or destroyed without reading works and allocates nothing. A single-message read should still return Whole from staging. A message exactly kStagingSize long should still take the staging path. One longer than staging should be gathered in m_message and delivered intact across several Deliver calls. Several back-to-back frames should decode correctly after the memmove compaction.